Character case, baseline position and paragraph alignment are plain ints today. Their meanings live only in comments, so any code that sets or compares them uses bare numbers like 2 or 6. I want named values that match the text engine's numbering, so readers and layout code say what they mean.

CharacterStyle keeps fontCaps and fontBaseline as ints. The only record of 0/1/2 is a trailing comment. ParagraphStyle::justification is an int covering 0 through 6, and layout tests write things like `p.justification = 3; // justify, last line left`. This file builds random TypeData from a ByteReader and assigns `(flags >> 5) % 3`, `in.u8() % 3` and `in.u8() % 8` straight into those fields. Once the fields become scoped enums (FontCaps, FontBaseline, Justification), those int assignments stop compiling, so each one needs an explicit construction from the number.

I'm choosing enum class with explicit values equal to EngineData's numbers over unscoped enums or named int constants. That gives type safety, and a value the engine adds later still survives a static_cast round-trip. This matters for justification: the generator here can produce 7, which has no named enumerator. It should still be carried through unchanged rather than clamped, so the fuzzing keeps exercising unknown values. The EngineData reader needs a small helper that reads an integer into an enum. Tests should pin that named values behave exactly as the old numbers did.